When a screen reader user works through the program, the controls that show no text of their own are read out without a useful name: the toolbar's icon buttons, the menu bar, the date box, the text box, the list, the language box, the progress bar and the logo. Nothing says what each control does either. These controls should have spoken names and descriptions in French and in English. Without them the program can hardly be used by ear.

The messages header holds per-language text in a Table that covers captions, tooltips and the date prompt. It has nothing a screen reader can use. The toolbar's buttons carry only upper-case tooltips. The menu captions read better aloud, so I name the buttons by those and keep only their descriptions in the new table. I am giving the accessible texts their own struct, parallel to Table and with a lookup by language, instead of widening Table. That keeps them apart from the visible texts. The six button descriptions follow the tooltips' order for buttons 2 through 12, so the forms can index them the same way. I also add a message for a second start when the running program does not answer, with %1 standing for the folder.

The forms have to apply these texts. The main window should do it whenever the language changes, and that includes Qt's overflow button, which may not exist. The language form also needs them, and so does the splash, for its progress bar and logo. A test should check that every field is filled in both languages and that the French and English entries line up in order.